The agent gate still reports storage failures the old way: each method returns an empty optional and writes the reason into a string pointer the caller must pass. The store it relies on, and the endpoint that calls it, now report failures as a result value that carries its own reason. The gate should work the same way, so a failed read or save passes its reason straight to the caller, with no out-parameter. Admission verdicts and key issuing must behave exactly as they do now.

At present `admitSettingsRequest`, `admitReport`, `issueKey` and the private `admitNewName` each take a trailing `QString* error`. They return `std::optional` of an `Admission` or a `QString`, and yield `std::nullopt` whenever a store call fails. The store calls they make follow the same pattern. `readEnrolment` fills an out-parameter optional and returns a bool. `countNamesAskedFrom` takes the error pointer. `saveEnrolment` returns a bool. The store has been moved to `Result` (its `open`, `connect` and `prepare` already return `Result<>` and build `Failure{...}`), so these gate call sites no longer match the store's signatures. The endpoint already calls `admission.reason()`, so the gate is the piece still out of step.

The fix is to make every gate method return `Result<Admission>` or `Result<QString>` and drop the error pointer. Where a store call fails, I return `Failure{x.reason()}` so the store's message reaches the endpoint unchanged. The endpoint logs it and answers with an empty settings reply and an internal-server-error status. I could keep the optional return and write the reason into a local string myself, but that only moves the out-parameter around. It would leave the gate as the one layer between store and endpoint that speaks a different dialect.

`readEnrolment` now returns a `Result` wrapping `std::optional<Enrolment>`. In each method I check the result first. Then I bind a const reference to `*read` under the old name `enrolment`, so the existing logic stays as written: the absent or `State::Reset` branch, the switch on state, the admitted test in `admitReport`, and the `value_or` in `issueKey`. The reference points into a local that outlives every use. `admitNewName` takes `earlier` by value, so passing the reference just copies, as it did before. For the saves I use `if (auto saved = ...; !saved)` so the result is scoped to the check.

The verdict paths need care so that nothing shifts. Under `EnrolmentPolicy::Closed`, `admitNewName` still returns `Verdict::Closed` before touching the store. So a closed gate answers without reading the rate count even if that query would fail. The count of names asked from a client address over the last 60 seconds is still compared with `>=` against `newNamesPerMinute`. A failure there now becomes a `Failure` rather than a `nullopt` with the reason written into `error`. `issueKey` still returns the key only after `saveEnrolment` succeeds. A failed save must not hand out a key whose hash was never stored. The `Admission{Verdict::...}` returns convert implicitly into the `Result`, which I expect the `Result` type to allow, since the store code already returns values directly.

Beyond this file, the header declarations change to match, and the settings-request path in the endpoint already reads `admission.reason()`. Whichever code calls `admitReport` and `issueKey` (probably the report path and `answerAdmitted`) still needs a look. It must stop declaring a `QString error` and passing its address, and use `.reason()` instead. Any gate tests that pass a string pointer will fail to compile and need updating.

Tests should pin down three things. First, each verdict comes out unchanged for new, pending, reset and keyed names under every policy. Second, a store failure in `readEnrolment`, `countNamesAskedFrom` or `saveEnrolment` surfaces as a failed result whose reason equals the store's message. Third, `issueKey` yields no key when the save fails. One case checks that a closed policy still answers `Closed` when the rate query would fail, confirming the store is not consulted there.